Alerts can't yet report a certificate that is close to expiring. Webhook payloads need a kind name for this alert, and every other place that switches over alert kinds has to handle it, so receivers can tell this warning apart from hang, repeat and summary alerts.

This file turns an AlertKind into webhook output. webhookKindName maps each kind to a snake_case string such as "recovered" or "summary", and falls back to "unknown" after the switch. webhookJson adds a kind-specific member for follow-ups: acknowledged_by for Acknowledged, repeat with the count for Repeat, hangs with the count for Summary. A new CertificateExpiring kind is being introduced alongside a Japanese title and a mail mapping elsewhere. Without cases here, the switches stop being exhaustive and the webhook would send "unknown". I'm giving it the name "certificate_expiring" to match the existing snake_case style.

In webhookJson this kind has no obvious extra follow-up field. The kind name already identifies the event, so I'm adding an explicit empty case rather than inventing a member. Keeping the switch complete also preserves any compiler warning about unhandled kinds. The mail path routes the new kind to NoResponse, and other switches over AlertKind probably need a look. A test should check that the kind string is "certificate_expiring" and that a CertificateExpiring follow-up gets no extra member but still gets time.